When `--types` points at a .types file that parses but holds no full codes, the run quietly goes ahead and leaves out every place. A file like that should be refused as a usage error naming the file, just like a missing one, and a test should cover it.

Right now `main` reads the file given to `--types` with `pipeline::ReadTypesFile`. It only calls `Usage` when the read fails, so a file with a DATUM section and a "Full Codes" header but no codes under it gets through with an empty `codes` vector. That empty list goes into `choices.types`. Going by what a types filter is for, an empty list probably keeps no place at all, so the user gets an empty result and is never told why. I will check for an empty `codes` right after the read and return `Usage` with a message that names the file and says it lists no full code. I am not making `ReadTypesFile` itself reject empty files, because other callers might treat an empty list differently, and that still needs a look. Keeping the check at the CLI keeps the wording tied to the flag.

In the CLI test I add a "no.types" fixture that has the DATUM and Full Codes header lines with CRLF endings and nothing after the `##########` line. I add it to `bad_choices` next to the existing missing "none.types". That way the test confirms the command is refused like the other bad choices instead of running with an empty filter.